With the German language selected, the monitor's menu items and its start/stop confirmation alert should appear in German. Some of these strings never reach the translation catalog, so they may stay in English. With no language set, or one without a catalog, English should show.

In `Application::confirm`, the message, informative text and button label are picked by a `start ? ... : ...` choice inside the `localizedString` call. "Cancel", by contrast, is a single literal passed straight to it. In `itemFormFor`, the title templates such as "Start %@" and "%@: Stopping" sit in an `ItemForm` and are probably localized later. The extraction tool most likely finds only literals passed directly to a known keyword. So the branches of a conditional, and literals stored in a struct, probably never land in the catalog, and no German entry can be written for them. I don't want to restructure the code into separate `localizedString` calls per branch. Instead I'll wrap each literal in a no-op marker, `textKey`, that the extractor knows. The runtime lookup stays as it is. The keyword set-up and the German catalog entries still need a look.

A test should bind the catalog directory and set LANGUAGE to "de" under C.UTF-8. It should then check the full German menu and the alert's message, informative text and buttons. Two more cases matter: with no language set, the English keys should show, and "fr", which has no catalog, should fall back to English.